The DNS-SD publication only works on Linux today. The wrapper that loads a DNS-SD back-end at run time knows only Avahi's client library and a libdns_sd.so.1. It also relies on Linux-only pieces such as pinning libdbus and including dns_sd.h directly. On Windows the plug-in should publish its service through the system's own DNS-SD service, and fall back to Bonjour's dnssd.dll when that is missing. TXT records must come out byte for byte the same as libdns_sd builds them, whichever back-end is used. Linux behaviour must not change.

Right now InitMDnsLibrary tries Avahi's client library first and then the dns_sd library, whose name is hardcoded as "libdns_sd.so.1". The Avahi path fills the table from MDnsAvahiClient: registration, processResult, refSockFD and refDeallocate. It also takes its TXT building functions, because Avahi's client library has none of its own. keepDBusLoaded always pins libdbus-1.so.3, and CloseMDnsLibrary always calls MDnsAvahiClient::detach when that back-end was in use. None of this makes sense on Windows, where libdbus doesn't exist and the Avahi adapter isn't built.

Windows needs a second registration-only back-end, dnsapi.dll, that behaves like Avahi's client library. The fallback there is a library that exports dns_sd.h's names, which is Bonjour's dnssd.dll. I'll add an eMDnsLibrarySystem value and a _loadSystemInternal that opens platform::SystemDnsSd::LIBRARY through the same openLibrary helper. It attaches with SystemDnsSd::attach and fills the same four entries. InitMDnsLibrary then picks its first choice from platform::DNS_SD_THROUGH_AVAHI: Avahi on Linux, the system service elsewhere. In both cases eMDnsLibraryDnsSd comes next. The dns_sd library name comes from platform::DNS_SD_LIBRARY, so the Linux value can live in the platform layer beside the Windows one.

The TXT building now has to serve two back-ends. Keeping it inside MDnsAvahiClient would force the Windows build to compile the Avahi adapter just for those five functions. So I'll move them into a separate MDnsTxtRecord and fill them through one _fillTxtBuildingInternal that both the Avahi and system loaders call. The existing test that compares our TXT bytes with libdns_sd's follows the move and becomes MDnsTxtRecordTest. The table test that lists the expected Avahi entries now points its TXT slots at MDnsTxtRecord.

The Avahi code has to disappear from non-Linux builds without sprinkling #ifdefs through the file. I'll use if constexpr on platform::DNS_SD_THROUGH_AVAHI in _loadAvahiClientInternal and CloseMDnsLibrary. The discarded branch isn't instantiated, but in a non-template function it still has to compile, so MDnsAvahiClient's header probably still needs to be includable everywhere. I need to check that the header itself builds on Windows once it includes platform/DnsSd.h, or else confirm that only the link step is what must be avoided. keepDBusLoaded becomes conditional on the same flag.

Edge cases. SystemDnsSd::LIBRARY may be null on a platform with no system service, so the loader has to return false before it opens anything. CloseMDnsLibrary must detach the system back-end just as it detaches Avahi. It still walks m_libraries from index 1 down to 0, which is fine because the system back-end uses only slot 0. The log line comes from a small describe() that covers all three kinds, with the dns_sd library's name as the default. The comment on m_libraries should say "the loader" rather than "dlopen".

Other places need to change too. Both headers should include platform/DnsSd.h instead of dns_sd.h. MDnsPublication has to lose its POSIX pipe, poll and usleep and use a portable wake object and a sleep. It also needs its own network-byte-order conversion in place of arpa/inet. The tests should pin down three things. Linux still selects Avahi first, and its table matches the expected entry list. The system back-end fills exactly the registration and TXT entries. The moved TXT building still matches libdns_sd byte for byte.